The view layer depends directly on the controller layer. View includes ViewController and Window and knows TextField and the window's topmost screen, so the view code cannot be built or reused without the controllers and app window above it. The view should reach its owning screen, the editable field and its host window through narrow abstractions. Layout callbacks, ownership lookup, root-view accessibility naming and keyboard hand-off after editing must keep working as they do now.

Today View stores a QPointer<ViewController> and calls viewWillLayoutSubviews and viewDidLayoutSubviews on it around its layout pass. rootOf compares the result of viewIfLoaded to this, and owningViewController returns the stored controller of the nearest view up the parent chain that has one. To break that include, I am making ViewController also implement a small ViewOwner interface. The interface carries the two layout hooks, touchesBegan, ownerController, ownedRootView and describeRootView. The existing virtuals become overrides. ownerController returns this, and ownedRootView returns view_, which is the pointer viewIfLoaded probably returns, so rootOf keeps its meaning. The pane-naming logic moves into describeRootView: the title, then the navigation item title, then the tab bar item title. A presented screen is modal. A container screen becomes Client with no name, and an unnamed, non-modal screen also becomes Client.

View cannot hold a QPointer to an interface, so it keeps a QPointer<QObject> to check that the owner is still alive and a raw ViewOwner* to make the calls. A templated setOwningViewController sets both from one controller pointer. runLayout has to guard the did-layout call, because the screen may be deleted during layoutSubviews. The keyboard hand-off is generalised to a QWidget window plus an explicit scope. That means the callers and the host abstraction have to be updated. A test should pin down that a controller deleted mid-layout gets no did-layout call, and that container screens are not announced as panes.